The printer-settings tool, and the other driver tools with it, can finish with exit 0 even when their standard output cannot be written, such as a full disk or a closed pipe. That failure should be reported and treated as a file error, and the help text should say so.

Today `main` parses the arguments with `parse_main_arguments` and returns whatever `run` gives back. Nothing after that checks whether anything printed to standard output, such as a `--list` listing, actually reached its destination. A write failure on stdout therefore never affects the exit code. Patching each print site in `run` would be fiddly, and every tool has the same gap. So I am moving the body into a `run_tool` inside the anonymous namespace. `main` will hand it to a shared `melv::tool::run_main`, together with `kTool.name`, which probably serves for naming the tool in the message.

The shared wrapper presumably flushes and checks stdout once the body returns and maps a failure to exit 3. I still need to check how it treats an earlier non-zero exit. The same split applies to every tool. In one of them `main` currently sits outside any namespace, so I am opening an anonymous one there. The help's exit line gains the standard-output case. A test should run `--list` with stdout pointed at something that cannot be written, and expect exit 3 plus a message on stderr.